The MP3 sink tests still use the old sink-run result and its `finished` flag. The shared helpers now return one result type for every run, with a timed-out flag. The encode helper in these tests should use that result and check for "did not time out" instead of "finished". The error-path tests for a missing file name and for more than two channels should move the same way. This keeps the MP3 suite building and in step with the other codec tests.

Right now the fixture's `Encode` helper keeps the value of `test::RunToEnd` as a `test::SinkRun` and asserts `run.finished`. The error tests read `run.error` from the same type. In the Vorbis tests, the same helper is now typed as `test::RunResult`. That struct carries `done` and `error`, and since `PipelineFakes.h` is no longer included there, `SinkWaiter` is gone from those tests too. My reading is that `SinkRun` is being replaced by `RunResult` everywhere. So I switch the three spots in this file to `test::RunResult`. Where the code asked for `finished`, I now check `EXPECT_FALSE(run.timedOut)`. The part that matters is that the run ended by itself and was not cut off by the helper's wait. The `EXPECT_EQ(run.error, "")` check already confirms there was no failure, so the two checks together say the same thing as before.

I leave the error tests' expectations as they are. The message text "File name is not assigned." and "Failed to initialize MP3 encoder." stay the same. So do the checks that the target keeps its bytes 1, 2, 3 and that `source.Busy()` is false afterwards. I should still confirm that `RunResult` really has a `timedOut` member with this meaning. I also need to check whether this file includes `PipelineFakes.h` for anything that no longer exists.